The job table still keeps each job as a row of display strings, with its input and output options in separate slot records beside it. Callers rewrite single cells by column number and reach past the model to change the slots, so the window has no reliable way to know when the list or a job's settings change. I want the table to hold whole job records and show its columns as text derived from them. I want one notification whenever the list or a job's settings change, or a job finishes or fails, but not on every progress tick. That way a window can keep its saved job list up to date.

Right now the model wraps a TJobList made of string rows (TJobRow) and per-row input and output option slots. This file carries its own column table, kColumns, with the captions and widths, bounds-checked against kJobColumnCount. data() returns jobs_.Cell() for a row and column. SetCell writes one string and emits dataChanged for that single cell. Slots() hands out the mutable list so the window can overwrite slot records in place. The main window relies on this: forgetCheckTasks blanks the task-number column cell by cell, and startRun copies each run task's Input and Output back into the slots. None of these paths tells anyone that the list changed, and the slot writes bypass the model entirely.

The root problem is that a job has no single owner in the model. Its state is split between strings and slots, and writes can come in by column index or by reference. I'll make TJob the unit. The list stores jobs, the column captions, widths and texts move out to the jobs column code (JobColumnCaption, JobColumnWidth, JobColumnText), and the model only turns those into QStrings. I could keep SetCell and add a signal next to it, but then every caller would still encode knowledge of column numbers, and a settings change would be indistinguishable from a progress repaint. Instead, every mutation becomes an intent-named call on the model. Edit takes a function applied to a copy of the job. TakeProgress, TakeEnd and MarkFailed apply the run's events. ForgetCheckTasks clears the numbers. Assign replaces the whole list. Slots() goes away, and the const Job(row) accessor replaces it for reads.

The new jobsChanged signal has to mean "what would be saved has changed". Append, Remove, Clear, Exchange, Assign, a real Edit, MarkFailed, and a TakeEnd with finished all emit it. TakeProgress repaints the row without announcing, and so does a TakeEnd that did not finish. ForgetCheckTasks emits dataChanged on the task-number column only when some job actually held a check task. It does not announce, probably because those numbers belong to the engine session and not to the saved settings. That assumption is worth confirming against what the saved list contains.

Several edge cases need care. Edit works on a copy and compares it with the stored job before writing anything back. An edit function that throws therefore leaves the job untouched, and an edit that changes nothing emits nothing. Append checks IsFull before beginInsertRows, so a full list returns false and the view sees nothing. Once that check passes, the list's own Append result no longer matters. Remove still calls jobs_.Job(row) first so that an out-of-range row throws before beginRemoveRows. Assign wraps the list's Assign so that endResetModel always pairs with beginResetModel, even when the incoming jobs are rejected. I still need to check what state TJobList::Assign leaves behind when it throws. RowChanged repaints the whole row, because derived texts such as progress, current time and size all move together.

Outside this file, the header gains the signal, the new calls and a forward declaration of TProgressInfo. The main window loses forgetCheckTasks and the slot copying in startRun. startRun no longer catches an Error from BuildRunTasks, so I need to confirm what BuildRunTasks can still throw and that it no longer reads strings that need StrToInt. The job-list tests move from rows and slots to TJob values.

Tests should pin down several behaviours. Append on a full list returns false and emits neither rowsInserted nor jobsChanged. An Edit that makes no change, or that throws, leaves the job equal to the original and emits nothing. TakeProgress emits dataChanged without jobsChanged, while TakeEnd(true) and MarkFailed emit both. ForgetCheckTasks sets every CheckTask to -1 without emitting jobsChanged. Assign with a rejected list still leaves the model in a consistent reset state.